The engine manifest fetch accepts a response body of any size, and it accepts a user agent string of any length. A huge user agent would make every later request fail. The manifest download and the user agent should both be capped, and a manifest over the cap should be rejected like any other invalid one.

Today EngineManifest::decode rejects a user agent only when it holds a line break or control character. ManifestStore::refresh calls httpGet with no limit, so it reads whatever body the server sends. A real manifest is a few hundred bytes. A body near a megabyte is clearly not a manifest. A user agent that is absurdly long gets placed into every request header, and those requests would then fail. I'll give the header declarations two named limits: maxUserAgentLength at 256 and maxManifestBytes at 1024 * 1024. Naming them in the header lets the implementation and tests refer to them, and the decode comment can state the 256 bound.

The length check goes into decode's existing rejection branch, so an overlong user agent gives nullopt just as a control character does. Because the test is "greater than", exactly 256 characters still passes. I'll pass maxManifestBytes and a default HttpOptions to httpGet. That depends on the httpGet overload taking a byte cap, which still needs a check. Tests should pin three things: 256 characters decode, 257 do not, and a body over the cap leaves the stored manifest unchanged.